The numeric spin ranges in the advanced settings dialog are written as bare numbers: source levels 0–120, source time 2–30, limiter level 0–420, attack 0–206, release 50–5000 ms, port 1–65535, and so on. The same bounds are typed again in the system, input-noise and output dialogs. Nothing keeps these copies in step. A spin can also not tell whether a stored value falls outside its field's range. Each field in this dialog should take its bounds from one shared definition per kind of value, so that every dialog showing that value agrees on it.

Today SetupFields fills a small table of spin/edit pairs. Each entry carries an int min and max, a step and offset, a number type, a unit and a text limit. The loop calls SetRange32(p.min, p.max) on each spin. The port edit gets SetRange(1, 65535) on its own. Every bound is a literal. The Src5/Src6 pair uses 0..120, Sys2 uses 0..100, Src7 uses 2..30 and Noise uses 0..100. Level and Vpp share 0..420, attack uses 0..206 and release uses 50..5000.

The same quantities show up elsewhere. The system dialog's limiter fields use the limiter attack constants, and their release runs from the release minimum plus the shown offset to the maximum plus that offset. The output dialog explains that offset: release is stored as 0..4950 and shown as 50..5000 ms. The input-noise dialog repeats 0..120 and 2..30 for the same source bytes. When a bound changes in one place it can silently stay stale in another. A spin that only knows two ints also cannot take part in the shared out-of-range check that the input-noise and system dialogs now do when they load a value.

So I am moving this dialog onto the same named ranges those dialogs now use. The pair table carries one range value instead of min and max, and the spin is configured with SetValueRange. I prefer this to keeping the ints and just replacing the literals with shared constants. The spin itself should know its range so that loading can ask about a refused value in the same way the other dialogs do. The edit's SetRange still takes two ints, so for the port I pass the named range's min and max rather than changing the edit's interface.

Each field has to map to the range that means the same thing, not just one with matching numbers. Level and Vpp both take the limiter level range. Attack takes the limiter attack range. Release must take the shown release range, not the stored one, because this spin shows milliseconds with no offset. Src5 and Src6 take the source level range and Src7 the source time range. Noise is the trap. The input-noise dialog's threshold field was 0..80 and gets its own noise-threshold range, but this dialog's Noise spin was 0..100, like the system dialog's gate spin. I map it to the system gate range so its bounds stay the same. Sys2 gets the system time range, and I need to confirm that range is 0..100.

The step/offset rule, number types, units, text limits and fonts stay exactly as they are. Only the source of the bounds changes. I still need to check that the header defining the ranges reaches this file, directly or through an include, since the system dialog includes it explicitly.

A test should check that every spin in this dialog reports the same lower and upper bound it had before. In particular: release 50..5000, attack 0..206, level and Vpp 0..420, Noise 0..100 (not 0..80), Src7 2..30, and the port edit 1..65535. A second check is that a field in this dialog and its counterpart in the system or input-noise dialog report identical ranges.